The kitchen layouts name crate pictures ("Crate_<food>") and upgrade pictures for their shops, but the content builder does not write those textures. The crates and shop items therefore show nothing. The demo content should supply a crate picture for every food a crate hands out, plus the shops' upgrade icons.

The header comment of this file says it writes a "Textures/Food_<name>" JPT for each food, the "App/Gui/Foods.2dl" layout, and a dish layout for each dish. The kitchens' layouts also refer to "Crate_..." textures, which the builder never produces. The simplest fix is to produce them next to the food pictures. A crate picture is a wooden box with slats, with the food's existing painted picture set into the middle. That means it reuses PaintFood and the food's shape, colour and initial rather than drawing a new design. I will keep a list of the foods the crates hand out, and look each one up by name with FindFood. I will update the comment so it describes the crate textures.

The upgrade icons belong with the kitchen content, and while I am there the kitchen's coin sheet gets real coin frames. A test should parse each Kitchen<n>.2dl and Kitchen<n>Shop.2dl. It should check that every Crate_, Upgrade_ and Food_ texture they name is written, and that each layout names at least a handful, so the check cannot pass without checking anything.